Every filter and alert rule now carries its own pointers to the worked and not-worked country sets, the DXpedition list and the log store. It also holds the global statistics object and bumps alert counters whenever an alert fires. That means a rule can only be tested with the real singletons around it. It also means the wiring code has to know which kind of rule needs which source. Rules should ask one injected context for these answers, and counting alerts should happen outside the rule. Then rules are plain to test and to link.

Today Filter holds four separate links, m_dxpeditions, m_notWorkedCountries, m_workedCountries and m_logStore, plus m_statistics, which the constructor takes from Statistics::instance(). In match(), the worked and new country kinds look up the spot's country in the two CountrySet maps. The DXpedition kind asks the DXpeditions list for the call. matchesNeed() calls LogStore::needForSpot with country, frequency and comment. applyAlert() sets the spot's outputs and also increments the matching Statistics counter for each alert kind that fires. FilterStore::linkRule decides per rule type which of these pointers to hand over, and RuleChainsPage keeps its own copies of the sources to do the same for rules created in the dialogs.

The trouble is coupling. The rule type knows about LogStore, DXpeditions, Statistics and the shape of the country sets. Every caller that creates rules has to repeat the per-kind linking. Tests of alert behaviour drag in the statistics singleton.

I'll give Filter a single const RuleContext pointer with isWorkedCountry, isNewCountry, isDXpedition and needFor(spot). That way the rule no longer knows how a need is worked out from a spot. One interface keeps the rule testable with a small fake context, while the program supplies a real one built on the existing sources. I could keep linkRule and just shrink its parameters, but with a single context there is nothing to choose per kind. So loadChains simply sets the context on every rule it reads, and linkRule goes away. A rule kind that never asks the context just ignores it.

Alert counting moves out. applyAlert already returns the fired AlertFlags, so the caller can pass them to a new Statistics::countAlerts that increments the same four counters. The colour counter still only counts when a colour was really applied, because the flag is only set then. Whoever calls applyAlert must now call countAlerts, or the counters stop moving. Each call site still needs checking. The null behaviour must stay: without a context, worked, new, DXpedition and needed rules match nothing, and a DXpedition spot is not marked. The Need enum now has to be fully known in the header, so it includes radio/Need.h instead of forward-declaring it. BandPlan.h moves next to the other includes.

Other work follows from this. The FilterStore declaration changes, and RuleChainsPage takes the context in setSources instead of a separate log store. The tests include a program context and rename the alert test to cover outputs only. Tests should pin down several things. A rule without a context matches nothing for each context-dependent kind. A fake context answering true makes the rule match and marks the spot as a DXpedition. applyAlert sets colour, sound and icon and returns the flags without touching the statistics, and countAlerts increments exactly the flagged counters.